Comparing a working spec tree against its base spends most of its time in system calls. Every file is read until the kernel hands back an empty read, so each regular file costs one more read call than its contents need, and across many small spec files that extra call adds up. I'd like regular files to take no read beyond the one that reaches their end, without adding a status call before each read. Pipes, devices and other non-regular entries must still be read until the true end, and the comparison results must not change.

Right now the change walk lists each directory with list_directory, sorts the entries by key, and for every file calls compare_file, which reads the working copy and, if the base has it, the base copy too. The reads go through read_file_at_into. It opens the name relative to the directory's descriptor, skips any status call, and hands off to read_fd_into. That function loops on read, doubling the buffer when it fills, and stops only when read returns 0. For a spec file that fits in the buffer, this means one read that returns the data and a second that returns nothing. The second call tells us nothing we couldn't already know.

For a regular file, a read that returns fewer bytes than asked only happens at end of file, as long as no signal interrupts it, and the comment I'm adding notes that nothing here does that. So in read_fd_into, once a read comes back short, I can stop if the caller says the descriptor is a regular file. I'll put that behind a defaulted flag so read_whole_file_into and other callers keep their behaviour. read_file_at_into gets a required regular argument. Any other callers of it need a look, since they'll have to pass the flag.

The question is where that knowledge comes from. I could fstat after opening, but that puts back the status call the code already avoids. The listing already has the file type from d_type, or from the fstatat fallback when the type is DT_UNKNOWN, so I'll keep it on each Listed entry as a regular flag set when the type is DT_REG. One thing has to be fixed for this to be correct. The fallback currently maps everything that is neither a link nor a directory to DT_REG, so a FIFO on a filesystem without d_type would be taken for regular and cut short. I'll make it produce DT_REG only when S_ISREG holds, and DT_FIFO otherwise. That value only has to be "not regular" and "not a directory". Non-regular entries are still listed and read as before; they just keep reading until read returns 0.

For the flag to reach the read, compare_file has to know which entry each side listed. The walk already has iterators b and w into the two listings. So instead of two booleans I'll pass pointers to the Listed entries, or null when a side lacks the file, and read_at takes the entry and forwards entry.regular. The absence checks in compare_file work the same on pointers as on the old booleans.

A few edge cases matter here. An empty file still ends on its first read, because it returns 0. A file that fills the buffer exactly is not a short read, since used equals out.size(), so the loop grows the buffer and makes one more read, which returns 0; that's correct, just not saved. A file larger than the starting capacity goes through several full reads and then a short one. If a file grows while being read we might stop a little early, but the read already gives no snapshot guarantee.

Tests should cover several things. Regular files smaller than, exactly equal to, and larger than the buffer capacity, including the 16384-byte starting size, should all be read whole and compared the same as before. An empty file should still compare correctly. A FIFO in the working tree whose writer sends data in pieces should still be read to the end. If we can run on a filesystem that reports DT_UNKNOWN, or fake one, the fallback should not mark a FIFO as regular. A syscall-counting check would show one fewer read per regular file.